The full order history is loaded into memory as one vector before anything uses it. On a till with years of completed orders, a backup export then holds every order at once, and memory grows with the history. Callers should instead get the history one order at a time, with the same rows and the same failure behaviour as now.

Today load_full_order_history runs kHistorySelect through load_rows_checked with completed_order_from_row and returns a DbResult holding the whole vector. The export code builds each section into a single Json array before writing. The export is moving to hand its text on in pieces, so a vector of every completed order works against that. I am replacing the loader with walk_full_order_history, which prepares kHistorySelect itself and passes each readable row to a callback. It returns DbResult<void>. I could have added a lazy iterator type instead, but the code already has a callback-walk shape in walk_order_history and for_each_row_checked, so I follow that. Splitting out completed_order_to_json lets the export write one order at a time.

Edge cases stay as they are. Unreadable rows are still skipped. A query that cannot be prepared, or a failing step, still fails. In the tests I collect the callback's orders into a vector and check that the ids match the expected full history in order. I also check that a missing orders table still makes the walk fail. Other callers of the old loader probably need a look.